Labels on treemap tiles and ring segments often come out as unreadable fragments. A name squeezed into a small tile or arc gets cut down to a couple of letters around an ellipsis, which adds clutter and says nothing. A label should appear only when it shows the full name or enough of it to recognise. Otherwise the tile or segment should be left unlabelled.

Both paintTreemapTexts and paintRings elide the name with fm.elidedText using Qt::ElideMiddle to the available width, either box.width() or room. They drop the label only if the result is empty or is exactly the lone ellipsis "…". Anything between those cases gets drawn, including something like "a…z" or "ab…yz". Such a label technically fits but carries no meaning and makes small tiles and thin arcs noisy. The two call sites repeat the same test, so I'll pull the rule into one free helper, readableName, in the anonymous namespace next to textOn. It elides as before and returns the text if it equals the name unchanged or has at least 9 characters. In every other case it returns an empty QString, and the callers just skip empty results.

Using a length cutoff rather than a pixel threshold keeps the rule independent of font size. It also covers both old checks: a bare "…" has length 1, and any empty result has length 0. A short name that fits whole is still shown, even if it has fewer than 9 characters, because text == name holds. The existing "Abc" advance check in paintRings stays as a cheap early skip. A test should check three cases: a short name that fits is kept, a long name elided to fewer than 9 characters is dropped, and one elided to 9 or more is kept.